Saving a project of a few hundred small files in one batch is slow, and much of the time goes to work around the files rather than into them. Every batch starts and tears down its own helper threads for syncing and for closing replaced files. Every file also pays for extra calls and for a device wrapper. Saves of many pages should cost little beyond the syncs, without losing any guarantee: modes stay right, a failed file still leaves every target untouched, and no temporary files are left behind. Separately, a file saved outside a batch should only be reported as saved once its folder is on disk.

Today synchronizujSoubory creates up to 15 std::threads for every batch, lets them and the calling thread pull indices from an atomic counter, and joins them. TStareSoubory keeps its own std::thread closer, which it joins before starting the next group of closes and detaches in its destructor. For a save of a few hundred files, starting those threads and freeing their stacks costs about as much as the syncs themselves. Batch::Write also makes each temporary file with mkostemp and then always calls fchmod. For a new file the mode comes from rezimNovehoSouboru, which calls umask twice per file. And ZapisSouborAtomicky pushes the contents through a QIODevice lambda, flushes it, and takes the stamp inside that lambda.

I'll keep the threads instead of recreating them. A process-wide TPomocnici, created once and never freed, holds parked workers. Rozdel publishes a round (a shared_ptr to TKolo holding the work, an atomic next index and a done count), bumps a round number, adds workers only up to min(pocet, Soucasne) less one with Soucasne = 8, wakes them, and works the round itself until the done count reaches pocet. A worker that wakes late finds the index already past pocet and does nothing. The shared_ptr keeps that round alive for it. With pocet zero, no worker is started and the wait returns at once. If two threads run batches at the same time, a worker may only see the newer round, but the older caller still finishes its own round alone, so nothing is lost. Eight at once seems enough: the file system joins the waits of files synced together, and more only queue at the disk. The same object runs one persistent closing thread. Zavri waits until the previous group is empty before handing over the next one, which keeps the old rule that only one group of closes runs at a time and so bounds the number of open files. Because an empty list means the previous group is done, Zavri must never be given an empty list. PustVPozadi already returns early in that case, and the destructor no longer needs to detach anything.

For the temporary file I'll call open with O_CREAT|O_EXCL|O_CLOEXEC and the final mode, using a six-character random suffix from a thread_local mt19937_64. On EEXIST it retries up to 100 times, and any other errno fails at once. The umask is read once per batch into m_umaska. fchmod is then needed only when the wanted mode has bits the umask would cut, for example a replaced 0666 file under umask 022. A new file already gets 0666 & ~umask from open. A umask changed in the middle of a batch won't be seen, which I accept. The record in m_files still happens before anything can fail, so the batch removes the temporary file on error.

Next, a Write overload that takes the whole QByteArray. It writes with ::write, retries on EINTR, and treats a zero-length write as EIO. It closes the fd before throwing, then takes StampOfOpenFile on the open fd, starts write-back with sync_file_range, and returns the stamp. ZapisSouborAtomicky can just return it, and the header needs FileStamp.h. The shared code moves into vytvorDocasny.

The folder sync moves into a public SyncFolder, which still tolerates EINVAL. Commit calls it for each folder. The QSaveFile path outside a batch also calls it after commit, on the canonical path's folder, so a crash cannot bring the old file back after the save has reported success.

The mode test should run both ways of writing. It should check that a replaced 0640 file and a replaced 0666 file keep their modes under umask 022, and that a new file gets 0644. It should also check the contents, check that the stamps returned from the whole-contents write compare Same with the disk once the files are renamed into place, and check that the folder holds exactly the expected files with no stray temporaries.